The fault-injection hook used by the file-correction tests reports its stages under the name `WriteStep`. That name is misleading. The stages cover replacing a file as a whole: creating a temporary, writing it in two halves, flushing, and renaming it over the original. They are not just the write.

Several test helpers also have very generic names: `Record` in the record-safety tests, and `Lre` and `FitAndMeasure` in the certified-fit tests. These are likely to clash with other names in the project and do not say what they are for.

Tests that call the hook must now use `ReplaceStep`. Nothing the tests check should change.

Today the record-safety tests and the PLT-file test install a fault callback through `SetWriteFaultForTests`. The callback receives a `WriteStep` value and returns an errno, or raises `SIGKILL`, at a chosen step. The enumerators the tests use are `CreateTemporary`, `Write`, `WriteSecondHalf`, `Flush` and `Rename`. Several tests count `CreateTemporary` calls to tell apart the kept original, the first correction and the second correction. Renaming `WriteStep` into a broader `Replace` name fits what the enum actually describes: the stages of an atomic replacement.

I rename the type to `ReplaceStep` and keep every enumerator name and, as far as I can tell, their order. The order matters because the failed-write test passes `static_cast<int>(step)` to `SCOPED_TRACE`, so the trace numbers it prints depend on it. The hook keeps its name `SetWriteFaultForTests`, which every test still calls. I consider keeping a `WriteStep` alias for a while, but the callers are tests I can update at the same time. Two names for one thing would only leave the confusion in place.

The helper renames follow the same idea. `Record(c, angle, kcr)` in the safety tests builds a `RecordSpec` for a fixed sample and solvent. I call it `SafetyRecord`, which also keeps it apart from `RecordSpec` and the `examples::RecordFileBytes` helper. In the certified-fit file, `Lre` computes the log relative error against a certified value, so it becomes `CertifiedLre`. `FitAndMeasure` runs one certified case and becomes `FitCertifiedCase`. These helpers sit in anonymous namespaces, so they only clash when sources are combined or when a project-wide name of the same spelling is in scope. Probably that is where the trouble comes from. I could instead wrap each file in its own named namespace. Renaming is smaller and makes each call read more clearly.

The call sites are many but mechanical. In the safety tests they include:
- `ThreeByThree`;
- the NUL-ended solvent name record;
- the impossible-record set (`angle0`, `infLambda`, `n0`, `negative`);
- the fourteen zero-angle records;
- the "theirs" file written by another program.

The fault lambdas change in the tests for a failed write at any step, an unkeepable original, a second-correction failure, a killed program, and a file changed meanwhile. In the PLT test the `Rename` fault changes too. I still need to find the enum's declaration and the place the hook fires inside the replacement code, and update both. I also need to search the whole tree for any other `WriteStep` user, including comments and documentation.

One edge to watch: the killed-program test runs its lambda inside `test::InChild` and raises `SIGKILL` at `WriteSecondHalf` on a given temporary. Only the type name changes there, so the child's behaviour is the same. The counting logic stays exactly as it is in each lambda, including the `temporaries >= 2`, `== 3` and `== 1` conditions. Those comparisons encode which write fails, and they must not be touched.

No new test is needed. The existing ones pin the behaviour: the old file survives any failed step, the first correction stays after a failed second one, a killed child leaves a complete file, and the certified-fit digits stay the same. What I rely on is that everything compiles under the new names and that these tests pass unchanged. Any leftover use of `WriteStep` or the old helper names would show up as a build error, which is the check I want.